The benchmark programs each carry private copies of the same helpers: generating test pictures, building SWF files full of bitmaps, writing folders of asset files, reading peak memory from /proc, taking medians and timing plain PNG encoding. The dump benchmark and the folder-scan benchmark already disagree on how their asset files look, and a further benchmark (for example of the command-line exporter) would need a third copy. The benchmarks should share one set of these helpers, so that they measure comparable inputs and each program holds only what it measures. Their output should otherwise stay the same.

Today the dump benchmark defines its own picture sizes (`sizeOf`), a painted-looking ARGB generator (`art`), `pixelsOf`, `median`, a reader of /proc/self/status fields (`statusKb`), a peak reset through /proc/self/clear_refs (`resetPeak`), `newOutputFolder`, and `encode`, which times saving already-decoded images as PNG on one thread. The scan benchmark has its own `median`, a `peakKb` that reads only VmHWM, a stock of pre-compressed bitmaps, an `assetFile` builder that breaks one file in a thousand on purpose, and a `generate` that writes a folder once and marks it with a ".complete" file. Two benchmarks, two notions of "an asset file", and a lot of copied plumbing.

My plan is to move all of that into one support header under the bench folder with a `bench` namespace, then have the dump benchmark call `bench::newOutputFolder`, `bench::resetPeak`, `bench::statusKb`, `bench::median` and `bench::encodingSeconds` in place of its own helpers. What stays local is what this program measures: `Timing`, `dump`, the converter-only pass `convert`, `measure`, and the three runners. I could instead have the dump benchmark link against the scan benchmark's functions, but those sit in an anonymous namespace in another program, and a shared header is the plain way to let a third benchmark reuse them.

The one-file runner now builds its SWF with `bench::pictureFile(painted, count, &images)`, which has to produce the same tags as before: bitmaps with ids from 1, symbol names "bitmap_N", a SymbolClass, the "bench" frame label, zlib compression, and the decoded images appended in id order. If the images list drifted from what the file holds, the "PNG encoding alone" line would time different work from the dump lines and the ratio would mean nothing.

The asset runner is where behaviour actually moves. It currently makes 200 files in a loop with its own random sizes, alternating art and test patterns, and collects images alongside. Instead I call `bench::generateAssets(work.path(), kFiles, false)` and rebuild the file list and images with `bench::assetName(i)` and `bench::assetImages(i)`. I'm not settling here what the third argument stands for; probably it switches off something only the scan benchmark wants, such as the deliberately broken files, and that needs a check against the shared code. The names from `assetName` must match what `generateAssets` writes, and `assetImages` must return exactly the bitmaps of that file, or `measure` compares unequal workloads. Since the files no longer need to be half art, half flat, I drop that claim from the printed heading and print the file count from `kFiles` instead of a literal 200.

Some details must survive the move. `newOutputFolder` keeps every run's output until the program ends, because deleting between runs slows the next file creations; its static `QTemporaryDir` has to stay a single instance, which a function-local static in a header can give as long as it is `inline` or defined in one translation unit. The peak figure is VmHWM minus the VmRSS taken after the reset, in MB; `statusKb` has to keep taking the field name with its colon. The scan benchmark's `peakKb` becomes `statusKb("VmHWM:")` there, and its generator and bitmap stock move into the shared code too; its other callers need a look.

There are no unit tests for benchmarks, so the check is running both programs in each mode: the dump benchmark's bitmap count and MB per file should match earlier runs for art and flat, the asset run should report a plausible bitmap count with every file dumped, and the scan benchmark should still generate and reuse its folder and print its line in the same format.